The C-mode long-line benchmark only measures a letter typed at the end of the line. Colouring on a long line is kept in states along the line, and how it is redone after an edit depends on where the edit falls. So the cost of typing at the start or in the middle of a long coloured line is never measured, and a slowdown there would go unnoticed. I want the benchmark to also report typing at the line's start and in its middle, as long-over-short ratios and as long-line times, next to the existing end-of-line figures.

Today BM_LongLineCRatios opens the long and the short C texts coloured. Each round it times one letter typed at the end of each line and records the long/short ratio along with both times. It also reports the first-key figures. The helpers already include type_in_middle, which is never used in the C benchmark. That helper repeats the body of type_at_end word for word but for where the cursor goes: place the cursor, time the 'x' key, send kBackSpace, redraw without timing, return the time. Adding a third position by copying that body again would make three copies of the same thing.

So I will factor the common part into type_at(Shown&, unsigned char* at). It puts the cursor at `at`, times the key, and takes the letter back untimed. type_at_end, type_in_middle and a new type_at_start then become one-line wrappers over line_end_of, the midpoint between line_start_of and line_end_of, and line_start_of. The behaviour of the existing wrappers does not change. Other benchmarks that call type_at_end or type_in_middle keep their signatures, so nothing else needs editing. The middle position is computed by pointer arithmetic on the current line, and on a multibyte line it could land inside a UTF-8 sequence. That was already true of the old helper, and the benchmark texts are generated C source, so I leave it alone.

In the loop, each round times end, start and middle, on the long line and on the short line in that order. Every insertion is undone with a backspace before the next one, so the lines stay the same from one round to the next. I will keep a per-round ratio vector and a long-line time vector for each new position. I then publish the medians as start_type_ratio, start_type_long_ms, mid_type_ratio and mid_type_long_ms, the same way type_ratio and type_long_ms are published. I will not add short-line times for the new positions. The short line should cost about the same wherever the key lands, so the ratio already carries that information. The header comment describing the benchmark needs a line naming the new counters.

There is one edge case. A start-of-line edit on a long line is where re-colouring from a kept state could cost the most if the marks before the edit were lost. A middle edit tests that the work starts from a nearby mark instead of the line's start. These counters should be expected to stay near 1, like type_ratio. A reading far above 1 would point at work that grows with the line's length. The warm-up call before the loop types only at the end, which I think is enough, since it exists to absorb the first-key cost and not per-position effects.